The API only lets a client switch or toggle one relay per call, or write the whole mask. Clients want to switch or toggle several named relays at once. The request should be checked as a whole against the interlock groups, and if any group would end up with two relays on, nothing should be switched.

Today Board::execute works out the target state and the set of relays to verify in one inline switch on the request kind. After that switch, a second test for "this relay is being switched on" finds the interlock partners of request.relay. The same partner calculation appears again further down, to cancel the partners' pulses. That only works because the request names a single relay. Once SwitchSome and ToggleSome carry a mask of relays, every place that looks at request.relay would have to learn about masks. So I am moving the calculation into a private Plan struct that holds target, care, switchedOn and partners, filled in by planFor(request, current). execute then reads plan.partners for cancelling pulses, instead of recomputing it.

With switchedOn in hand, brokenGroups(plan.switchedOn) can refuse the request before anything is touched. That is why I am adding a declaration for interlockWords, which names the clashing relays in the Refused message. I still need to check how Mask interacts with breaksInterlock. Tests should cover these cases: two relays from one group switched on together are refused and nothing changes; switching one relay on turns its partners off and they are verified off; a toggle that mixes on and off relays; and the existing single-relay behaviour staying the same.